The bridge that carries a search worker's calls and progress reports over to the GUI thread wakes that thread through Qt's queued invocation. That hand-over happens inside Qt's event queue, where the thread checkers cannot follow it. As a result, every wake-up either looks like a race or has to be taken on trust. The worker should wake the GUI thread in a way the checkers can see. The call data should still travel only through the bridge's own mutex-guarded state, so that nothing of a call can outlive the bridge in a queue.

Today the bridge, TMostBehu, keeps everything a call carries in its shared state, s_, under its mutex. To wake the GUI thread it calls QMetaObject::invokeMethod with Qt::QueuedConnection, naming ProvedPrikazy from Proved and ProvedPlanovane from Naplanuj. The data already crosses threads correctly. The wake-up does not: it posts a Qt event from the worker, and Qt's internal handover of that event sits outside what the thread checkers can observe. That invisible handover is the problem.

My plan is a non-blocking pipe with FD_CLOEXEC, with the read end watched by a QSocketNotifier owned by the bridge and living on the GUI thread. The worker only writes a single byte through a new Probud, and no Qt object crosses threads. A Qt signal or a posted event would reintroduce the same hidden queue, so I am not using either.

Because one wake-up now stands for both kinds of work, I need a flag in s_, zpravy, that Naplanuj sets under the lock. The single handler, Probuzeni, drains the pipe, runs ProvedPrikazy first so the calls stay in order, and then takes and clears zpravy under the lock before running ProvedPlanovane.

A few edge cases matter. The write retries on EINTR, but a full pipe can simply drop the byte, because the pending bytes will wake the GUI thread anyway. The reader drains until read stops returning data, which is fine on a non-blocking fd. The destructor must stop being inline: it runs Odpoj, deletes budik_ before closing both ends, and the constructor throws if the pipe cannot be made.

Tests should pin down four things. A call from the worker is carried out on the GUI thread. Several calls keep their order. Reports still arrive once per Naplanuj. Destroying the bridge after Odpoj leaves no callback behind. The thread checkers should run clean on the wake-up path.